Screen readers do not reliably announce what the windows show. A button, group frame or label can be read out under a name other than its visible caption. A text box can be read with no name at all, or with the title of the frame around it, so a blind user cannot tell which box they are in. Every control in every window, including the About window and the exit screen, should announce its own caption. We need an automated check so this cannot quietly regress.

The test support code already has textThatDoesNotFit. It walks a window's child widgets, takes a group box title or button text through visibleText, and reports problems with describe(widget, ...). I want a sibling check that uses the same walk and reporting. It will ask each control's QAccessibleInterface for its Name and compare that with what the control shows. For a QGroupBox the caption is visibleText of the title, and for a QAbstractButton it is visibleText of the text. For a QLabel it is the text as it stands, and labels that show a pixmap are left out. A control whose caption is empty shows nothing, so it is skipped.

Text boxes need their own rule, because QLineEdit and QPlainTextEdit carry no caption. Comparing against an empty string would pass a box that is read out with no name, which is exactly the failure I am after. So a text box counts as wrong when its name is empty. It is also wrong when its name equals the title of any QGroupBox above it in the parent chain, because that means the reader is speaking the frame, not the box. I walk every ancestor, not just the direct parent, since boxes can sit inside widgets nested within a frame. Getting the frames themselves named by their titles is separate work. frmMain probably needs a call into the accessibility helpers after it fixes its size.

The test reuses the data rows of the fit test and adds the About window and the exit screen. The exit screen needs a Random that outlives the window. Each window is checked without being shown, since accessible names do not depend on layout. Each problem line should say what the control is announced as, so a failure points straight at the fix.